Converting to MP3 is far slower than it should be when started from the app window. The encoder's setup alone can take about ten times as long as it does elsewhere. The cause is processor vector-register state that the worker thread picks up from the thread that starts the job. Whichever thread starts a conversion, its worker should run without that state, so that encoding speed does not depend on where the job was launched. A regression test should cover this.

A new thread starts with the vector registers of the thread that creates it. The window's interface thread leaves the upper halves of the AVX registers in use, so every conversion worker it spawns starts in that state. The encoder library runs SSE code and the maths library runs AVX code, and each switch between them then costs a transition. That is where the tenfold MP3 setup time comes from. I am adding ClearUpperVectorState, which issues vzeroupper where the processor has AVX and does nothing elsewhere. The worker calls it first, before any heavy work. Clearing the state on the worker itself is the right place, because callers cannot reliably clear their own state before every Start. The worker is the one thread we control.

For the test I need helpers in the test support code. MarkUpperVectorStateInUse dirties ymm0. UpperVectorStateInUse reads XGETBV with ECX = 1, checking CPUID leaf 0xD sub-leaf 1 first, and returns -1 when the processor cannot report. The test skips in two cases: when the state cannot be set or read, and when a plain std::thread does not inherit it, since there is then nothing to prove. It marks the state in the starting thread and starts jobs for both an MP3 and a WAV target. The job's onWorkerBegin hook records the state the worker sees. The test expects 0 and a successful encode. The hook probably needs to run after the clearing call inside the worker.